Several test files each carry their own private copy of a "run this coroutine to completion on an io_context and rethrow its failure" helper. The copies differ slightly in name, signature and loop handling. Tests should instead share one common way to drive coroutines, so a fix to it lands everywhere at once.

This event test file defines a local `run` template in an anonymous namespace. It builds a fresh `asio::io_context`, calls `co_spawn` on `body(io)` with a handler that stores the `exception_ptr`, runs the loop, and rethrows the stored failure. A wirelet test has the same body almost word for word. Other tests hold variants: a `run_to_end` pair for typed and void awaitables that restarts the loop before running, a typed `run` that restarts afterwards, and a `run_on_loop` built on `use_future`. These drifted copies are the problem. I plan to put them into one shared header, `coroutine_runner.hpp`, in `vornik::test_support`. That header will hold both the fresh-loop `run(F)` and the `run_to_end(io, op)` overloads.

In this file I only need to include the header and pull in `using vornik::test_support::run;`. That leaves every call site of `run` unchanged. Importing a single name, rather than a whole namespace, avoids clashes with local helpers. I still need to check that the shared `run` matches the current behaviour: a fresh loop each call, and failures rethrown. The existing Event tests probably cover this already, because their assertions depend on the body running to the end and any exception surfacing.